The order cache keeps every order of the day in one contiguous growing array, so a busy day's order or trade push can stall while all earlier rows are moved. Order storage should grow without that whole-table move, and keep arrival order and lookups unchanged.

Today OrderCache holds orders_ as a std::vector of ks::CThostFtdcOrderField and appends new orders through the AppendRow helper. When the vector grows, it probably copies every earlier order field, each one a large struct, and it does this inside the push path. The two indexes, by_number_ and by_reference_, map to std::size_t positions rather than pointers, so they do not break on growth. That means a container with stable, chunked storage can replace the vector and leave the index logic alone. Reserving a fixed capacity up front is not a real answer, because the day's order count is unknown.

I want one shared table type that offers push_back, size, operator[], clear and iteration in arrival order. The CTP gateway's orders_ and trades_ can then use it too. Orders() returns that type, so callers such as SelectOrders have to take it. StoreAnswerRows also has to become generic over the table and append rows one at a time. The AppendRow calls become push_back. A test should store more orders than one growth step holds, then check the following: indexed lookups still find and update the right row, Orders() keeps first-arrival order, and Clear empties both the rows and the indexes.